The PNG reader tests carry their own PNG writer: a layout description, a sample pattern, row filtering, zlib compression and chunk writing with CRCs. To do that they include libdeflate directly. Other tests that need PNGs of a given colour type, depth, interlacing and tRNS cannot reuse any of this. The same goes for the CRC needed to patch chunks. The wanted outcome is one shared way to build such test PNGs and compute chunk CRCs. This file should use it, stop depending on libdeflate itself, and produce exactly the same files and checks as today.

This test file defines a Layout struct (colour type, depth, interlaced flag, tRNS bytes as stored) and a Channels helper. It has a Chunk writer that computes the CRC with libdeflate_crc32. It also has a Sample function for deterministic sample values, where palette indices are taken modulo 6 so some fall beyond the four-entry palette. Finally there is WritePng. It packs samples at any depth, walks the seven Adam7 passes or the whole image, filters row r of each pass with filter r % 5, and compresses with libdeflate at level 6. It then emits IHDR, gAMA, PLTE for colour type 3, an optional tRNS, IDAT split into two chunks, and IEND. The damaged-file test also calls libdeflate_crc32 directly to fix up a shortened IDAT's CRC.

The need is reuse. Building a PNG of any layout is useful outside the reader test, for example in other decoder or loader tests. Keeping it here pins it to this file and to a direct libdeflate include. The project already has a shared picture_files helper namespace, which provides Bytes, PutBe32 and PutText. That namespace is the natural home. I move the layout type, the channel count, the sample function, the writer and a CRC helper there as PngLayout, PngChannels, PngSample, PngLayoutFile and Crc32. This file keeps only aliases and calls. I prefer moving over copying so there is one writer to maintain. I also prefer it over keeping a thin local wrapper, since the local names would add nothing.

The move must keep the bytes identical. Several things depend on the exact output. The tRNS keys are built from the first pixel's samples via PngSample, so the sample formula must not change. The is_key lambda compares PngSample at each position against the stored key, and EXPECT_GT(keyed, 0) relies on at least one pixel matching. The damaged-file test indexes fixed offsets: the depth byte at 8 + 8 + 8, and the first IDAT located by walking the chunks. It assumes the data is split over two IDAT chunks, which the shortening trick needs. So the shared writer must keep the gAMA chunk, the PLTE contents, the split IDAT and the chunk order.

The CRC replacement needs care. The old call passed 0 as the initial value to libdeflate_crc32. The shared Crc32 takes only a pointer and a length, so it should compute the same standard CRC-32 from a fresh start. Whether it uses libdeflate inside or its own table still needs a look in the helper. Either way the value for the four type bytes plus the data must match what a PNG decoder checks.

The brace-initialised layouts, such as {6, 8, false, {}} and {kind.colour_type, depth, interlaced, {}}, need PngLayout to keep the same field order and to stay an aggregate. I keep the Layout alias so the test body reads as before. The libdeflate include goes away here, along with the now-unused PutBe32 and PutText using-declarations. The shared helper's build target probably needs to link libdeflate if it still uses it. This test target may no longer need that dependency directly, which is worth checking in the build files.

No new test is strictly needed; the existing ones are the check. Every layout at sides 13 and 1 must still decode the same as the SDL path. The keyed-tRNS cases must still find keyed pixels. The damaged files must still fail, with the wrong depth refused. If any of these shift, the moved writer or the CRC helper differs from the old code.